Pressing START always runs a countdown of about two seconds before the case appears, whatever the wait time field says. The countdown should follow that field, and a wait of zero should show the case at once. This makes the trainer quicker to use and its tests quicker to run.

Today the form test clicks Command1 (START) and relies on the click returning only after the countdown ends. It checks that at least 1900 ms passed before it asserts that state.drillState is 1. That pins a fixed countdown into the test and costs about two seconds per run. It is also tied to timing. The cause is that the START path probably does not read WaitTime, or does not let zero skip the countdown. I need to check that in the trainer and form code and make the countdown length come from that field.

In the test I will stop timing the countdown. Instead I set WaitTime to "0" before the click and expect START to return once the case is shown, with drillState already 1. The later 400 ms wait and the check that Label1 no longer reads "0.00" stay as they are, because the running timer still has to show. Reading the field needs care. Empty, non-numeric or negative text should fall back to something sensible rather than hang or crash. A separate check could confirm that a non-zero value still delays START.